When the video folder is on a memory stick mounted through the FUSE FAT driver and the stick fills up during a conversion, the user gets a vague "Operation not permitted" failure instead of the usual message that the stick is full. The conversion thread should report a full stick in this case too, so the user knows to free space.

Today ConvertFile reports a full stick only when SaysOutOfRoom recognises the failure reason as a full disk or a file that grew past the file system's limit. The FUSE FAT driver answers a full stick with "Operation not permitted", so that reason falls through and reaches the user unchanged. I don't want every refused write counted as a full stick. The stick let us make the file, and it would not refuse writes for another reason. So the refused-write case should count only when StickFreeBytes gives no figure for the video folder, which is the case on such mounts. SaysOutOfRoom therefore takes a freeUnknown argument, and its declaration comment explains why.

In ConvertFile I read StickFreeBytes once, pass free < 0 as freeUnknown, and reuse the same value in StickFullReason so it is not fetched twice. The stopped-run check still comes first. Any other caller of SaysOutOfRoom probably needs the new argument. A test should pin down three things. "Operation not permitted" with unknown free space reads as out of room. The same text with a known free figure does not. The existing full-disk reasons still count either way.